The park mood totals are passed around today as a pair of loose pointers: one to a mood sum and one to an array of band counters. Every world and test fixture has to own those counters separately. I want the totals kept as one owned value with a single handle to it, so a world simply hands out its totals and a test can read them directly.

Today ParkMoodTotals holds two raw pointers, moodSum and bandCounts. CCharacterWorld::GetMoodTotals returns it by value, and each CVisitorAttributes keeps a copy. Each pointer is null-checked separately, so half-wired totals are possible. The fakes keep a separate moodSum field and a bandCounts array and bundle pointers to them. I could keep the pointer pair and only tidy the fakes, but the struct itself is the problem. Instead it will own an int32_t sum and a std::array of kBandCount counters. The world returns a ParkMoodTotals*, and a visitor holds a single pointer where null means it counts nowhere.

In this test file, the VisitorTest check now reads world_.totals.bandCounts[0]. BareWorld has no totals, so it returns nullptr, and a visitor created there must not dereference it. AddToBandCount indexes the array with std::size_t after its bounds check. The tests should pin that adding, changing mood and removing still leave the sum and bands exact, and that with no totals nothing happens.